Today a local procedure or function declared without a body (a forward declaration ending in a semicolon) is rejected as unsupported. Package specifications consist of exactly such signatures, so they cannot be parsed. Forward declarations should be accepted, and a package specification's subprograms should be accepted as signatures only.

Right now parseSubprogram reaches the spot after the optional RETURN type, sees a semicolon, and calls unsupported. I want it to accept the semicolon, mark the unit as forward, note with packageSpec_ whether it came from a specification, push it onto block.subprograms and return. The compiler side can then pair it with a later body that has the same signature. Inside a specification a body is not allowed, so if packageSpec_ is set and no semicolon follows, I report an unexpected token that expects ";" (or "( ;" for a procedure). I rule that out before the IS/AS check rather than after, because a spec holds signatures only.

One more case. While I parse a subprogram body, packageLevel_ has to be false. If it stays true, parseDeclarations would treat END as closing the nested declarations. So I save the flag, clear it for the body, and restore it afterwards, just as I already do for subprogram_.

Tests should cover:
- a forward declaration followed by its body;
- a spec subprogram accepted without a body;
- a body written inside a spec, which must fail;
- a nested local subprogram inside a package body whose declarations still end at BEGIN.